When a message with a large attachment is filed, the whole decoded part is built in memory before anything is written to disk. A big base64 or text attachment therefore uses memory in proportion to its size. Decoded output should reach the attachment file in bounded pieces as decoding goes.

Today DecodePart takes a QStringList and appends every decoded byte to one QByteArray. clsInetGateway::decodePart reserves room for the rest of RawLines and returns the full buffer, and only then does writeAttachment write it. The cost grows with the part, and because the message's lines can now also come from a spool, a QStringList no longer holds all of them. I am adding an overload of DecodePart that reads each line through a lineAt callback and, whenever out reaches a fixed threshold (1 MiB), passes it to a drain callback. The drain writes the bytes and empties the buffer. The old list-based signature stays as a thin wrapper with a no-op drain, so its callers keep working unchanged.

writeAttachment now takes the decoder itself and drains into the AtomicTextFile. After DecodePart returns it drains once more so the tail below the threshold is written too. Decoding happens even when open fails, because the part's lines must still be consumed and CurrentLine must still advance. DecodeBase64Attachment reads oddLines and corrupt after writeAttachment returns, and that order is still valid. Tests should check that the output is identical across the 1 MiB boundary, that the return index matches for the Before case and the empty case, and that CurrentLine advances even when the file cannot be opened.